Dropping a playlist file (an .m3u or .m3u8) onto the playlist in the Varev window does nothing helpful today, because only track files are taken in. Dropping a playlist should bring in the tracks it lists at the drop point. The user should be told what the drop gave. The list should also get the same context menu the Playlist window's list has.

In frmVarev, createControls sets up List2 on the shared PlaylistEditing model with entry drops on, and connectControls wires the buttons, totals progress and the list click. The shared editing object now reads dropped playlists on a worker thread and emits droppedPlaylistsTakenIn with a message once the entries are in. Since nothing in this window listens to that signal, the result would be lost here. So I connect it to an information MsgBox titled "Dropped Playlist", with this window as owner. frmPlaylist uses its messageOwner() instead. I also attach a PlaylistMenu to List2 using the model and the undo stack, so its edits undo like the others. Entry names come from EntryForFile, not the EntryForPath the other form uses. I pass no name getter, since this form has no playlist-name box.

The reading, the tidying and the single undo step live in PlaylistEditing, so this form only wires things up. Its tests cover that a second drop is refused while a read runs, and that a reload discards an earlier drop. Probably I should check by hand that the menu shows and the box appears after a drop here.